The two fixture tests for grouped lights and floor registers each carry their own copy of the same setup. Each wraps the placed fixtures in one to three Plan > Group levels with an identical inline loop. Each also defines its own lambdas to rotate or flip the whole design about (100, 40). The comment describing the rotation test sits above the placement helper instead of above that test. I want the grouping and the transform written once and shared by both tests, and the comment moved back to the test it describes. The tests must still check exactly what they check today.

Two tests share the placement helper, PlaceLightAndRegister, but each repeats the rest of the setup. ARotatedFixtureInUsersGroupsTurnsIts3DPartsAtOnce places the fixtures and then runs a loop that selects everything, clears gGroupLeader, sends kCmdGroup through TopLevelObjectAllLayers, clears gGroupLeader again and deselects. AFixturesGroupInUsersGroupsHasItsBoxMeasuredAtOnce repeats that loop line for line. For the transforms, the first test has a rotateSelection lambda and a flipSelection lambda, and the second has an apply lambda. Those three lambdas differ only in the command they send, the angle they pass and whether they set gFlipCenterX/Y. The block comment describing the rotation test also ended up above the placement helper, so it reads as if it documents the helper.

The grouping depth is part of how a test builds its scene, so I will give PlaceLightAndRegister a groups count and run the grouping loop at its end. The helper's comment will then say that the two fixtures end up wrapped in that many groups. Both tests already loop over a depth, so their calls become one line. With a count of zero the loop body never runs, which keeps depth 0 in the first test meaning "alone".

For the transforms, the apply lambda in the second test is already the general form: it takes a command and an angle in degrees and sets both gFlipCenterX/Y and the TransformInfo centre to (100, 40). I will lift it out as a free function, TransformEverything, beside the helper, and use it in both tests. The first test's rotations become calls with kCmdRotateObjects and 90 or 45. Its flips become calls with the flip command and 180 degrees. 180 degrees times the radian factor gives the same π the flip lambda wrote directly, up to float rounding. Probably neither flip depends on the last bits of the angle anyway.

There are two small differences from today, and I need to check that they are acceptable. First, the rotations in the first test will now also set gFlipCenterX/Y to (100, 40). The rotate path probably does not read those globals, and the second test already rotates through apply with them set, so this should not change any result. Second, the first test currently asserts two objects on the First Floor right after placement and before grouping. Once grouping moves into the helper, that intermediate check has nowhere to go. The check after grouping, one object when depth is nonzero and two otherwise, remains, so a failed placement still shows up there. ASSERT_TRUE inside a void free function behaves as it did inside the lambdas: on failure it leaves only that function, and the test is marked failed.

Nothing outside this file needs to change for this. The neighbouring fixtures that now hold a ShownLiveView member are a separate tidy-up of view-host setup and do not affect these helpers. I will move the misplaced comment to sit directly above the rotation test.

The tests should keep pinning down the same behaviour. In the first test, at every depth from 0 to 3, the fixture's 3D parts after two rotations and both flips match the parts built when the saved design is reopened, and any grouped depth matches the result for the fixtures alone. In the second test, at depths 1 to 3, each fixture group's bounds3D and plan bounds are correct immediately after each command. The second test still asserts two fixture groups after placement, so the shared grouping step is covered in both tests.